The vault's save functions take the master password as a plain string, right next to the file path, which is also a plain string. If a caller swaps them, or passes some other string as the master, it still compiles, and the mistake only shows up at run time, if at all. The master password should be a distinct kind of value that callers wrap on purpose when they save or first write a vault. Plain strings should no longer be accepted in that slot. The bytes written to disk must not change, and all existing callers, tests and benchmarks must build and pass again.

Right now `SaveVault` has two overloads: one takes a vector of entries, the other a count and an `EntrySource`. Both take `const std::string& path` and then `const std::string& master`. `WriteMasterPassword` has the same shape. Nothing but position tells the path and the master apart, so a swapped pair type-checks. Passing a stray string into the master slot type-checks as well. Inside, the master only passes straight through to `VaultBytes`, `MasterOnlyBytes` and `WriteVaultBytes`.

I want the master to cross this boundary as its own type, `vault::Secret`, declared in a header that the declarations header will include. The save functions will take it by value and hand `master.text` to the byte builders, so the encoding path stays exactly as it is. For this to catch mistakes, the type probably needs an explicit constructor. Otherwise a `std::string` would slip in through an implicit conversion and the point would be lost. Callers then have to write `vault::Secret(kMaster)`, which also makes the call site say what the argument is.

I could also change `VaultBytes` and the other byte builders, but I'm keeping this to the save and first-write boundary. That is where a path and a master sit side by side. The tests in this file still call `vault::VaultBytes(kMaster, entries)` with the plain string to build the expected bytes, and that stays. Comments or argument order would not make the compiler catch anything, so a distinct type is the only option that does.

Every caller has to wrap the master. In this test file that covers several places. `SaveThatFits` needs it, and so do the too-big and full-disk saves in `TinyDisk`, the loop in `EverySaveEitherLandsWholeOrChangesNothing`, and both the `FileOps`-taking call and the plain retry in the `FullAfterSomeBytes` sweep. Outside this file, the UI-bench `Prepare`, the UI benchmark's bare save, and the storage benchmarks need the same, including the sealed save that passes `SystemFileOps()` and a seal key. While I'm in these files I'll also rename the generic helpers: `Entries` in this test becomes `EverydayEntries`, and in the benchmarks `Main` becomes `ShownMainWindow` and `Folder` becomes `BenchFolder`. Names that short probably risk clashing with, or being confused with, similarly named helpers such as `uibench::Entries()`. More descriptive names also read better next to the new wrapped calls. I'll check for other callers of `SaveVault` and `WriteMasterPassword` across the project before I finish.

Overload resolution needs a careful look. The entries overload and the count overload both have default arguments for `FileOps` and the seal. Wrapping the second argument must not make any existing call ambiguous or pick the wrong one. `vault::Secret` also has to be constructible from `kMaster`, which is a `char` array here, and from whatever the real callers hold. Copying the secret by value into `SaveVault`, which then forwards it to the inner overload, is fine. The lambda captures it by reference for the sink callback, which runs synchronously inside `ReplaceVault`.

For tests, the existing checks already pin down what matters. After a save, the file must equal `VaultBytes(kMaster, entries)` built from the plain string, so wrapping cannot change a single byte. The `ENOSPC` reporting, the untouched previous bytes, and the absence of leftover temporary files should all behave exactly as before, including in the several-pieces sweep and the first-save case. A compile-time assertion that `std::string` is not implicitly convertible to `vault::Secret` is probably worth adding, so the guarantee does not erode quietly.